The normalization regexes are each compiled lazily, on first use, inside whichever analysis worker hits them first. Every forked worker therefore pays the compile cost itself, and the same pattern is compiled in more than one place. They should be compiled once, in the parent process, before the workers fork, so each worker inherits them ready to use.

Right now each normalization source owns its own function-local statics. The item cleaner has a `Compiled` struct behind `re()`. The URL decoder has `overlong()`. The multipart code has `boundary_re()` and `crlf_piece()`, and `space_run()` appears in two separate files. Each static compiles the first time it is called, and that happens after the analysis workers have forked, so every worker compiles its own copy. Simply calling each of these accessors at bind time is not possible, because they sit in anonymous namespaces and cannot be reached from the binding code.

So I am moving them all into one shared `compiled_patterns()` accessor that returns a `CompiledPatterns` struct. Every call site reads its member from that struct, and the duplicate `space_run` copies become one. `bind_normalization` calls it once when the module is bound, which is probably in the parent before any fork, though that still needs confirming. A test should check that every former pattern is a member of the struct. It should also check that the regex behaviour is unchanged, covering `%2\1` overlong substitution, space-run collapsing, boundary extraction and skipping CRLF pieces.